The modori helpers (set, get, clear and their layout constants) currently sit in their own top-level namespace under kx. This reads as a general-purpose area, when they belong with the rest of the startup code. They should live in kx::startup::modori, with callers adjusted to match.

Right now the modori table helpers are declared directly in kx::modori. These are the set, get and clear functions plus the layout constants: kLength, kSlots, the state, return and run offsets, and the id width. The comment below them says they support the SP_Modori_Set and SP_Modori_SetXas registration of a returnId as the caller of a startedId. That is startup chaining, so grouping them under a startup namespace says what they are for. The other option is to keep kx::modori and add a namespace alias, but that just leaves two names for the same thing. A C++17 nested namespace definition, namespace startup::modori, keeps the header to a one-word change on each brace, and the closing comment needs to match.

The definitions in the matching source file have to move into the same namespace, or the linker will not find them. Every caller that writes modori::set, get or clear or uses the constants needs checking. Code already inside kx::startup will still resolve modori:: unqualified. Code elsewhere in kx probably needs the added startup:: qualifier. Behaviour doesn't change. A build of every target that includes this header is the real check, and any existing tests of the modori functions just need their qualified names updated.